Today an encode or rebuild run quietly overwrites whatever already sits at an output's name in the destination folder. That can be a user's own file, or even one of the run's own inputs reached under another name, letter case or link. The run should keep existing files unless the user passes -y, and it should never replace a file it is reading.

Right now `ConvertInto` opens a `FolderSink` on the output folder and hands it straight to `Convert`, and the sink replaces whatever stands at each output name. For decoding that is what we want, because the files are mostly what an earlier run wrote. For encoding WAVs, or for rebuilding an archive into the destination, the outputs can land on files the user owns. The sink also has no idea which files the run reads. An input found through a link, a hard link or a case-folded name can get replaced halfway through the run.

I'm choosing the policy in one place, `ExistingFilesFor`. With -y (`replaceExisting`) the sink replaces and reports it to the console. Otherwise an encode (input has the WAV extension) or a rebuild keeps existing files, and a decode replaces them. The notes go through a `ConsoleSinkNotes`. I'm not comparing path strings, because case, links and other names defeat that. Instead each reader registers file identities (volume and index) with `ProtectInput`. `Rebuild` does this for the archive, and the batch and extractor paths do it for their inputs. Tests should pin down a few things: an existing file survives an encode or rebuild without -y; with -y it is replaced and reported; and an input reached through a differently-cased name or a link is never replaced.